When a PNG run fails after part of the image has already gone to a device, FIFO or standard output, the closing message still says the output "was not written", which is false. The finish step has to be able to tell that such a target already received data, the same way it can for text and EXR outputs.

Today the PNG output header gives the generic finish step two things through its overloads: prog_commit and prog_output_path. A file target is written through a temporary and discarded on failure, so "was not written" holds for it. A target written through directly, such as a device, FIFO or stream, is different: bytes may already have left. The finish code is apparently gaining a changed flag that it passes to prog_inputs_whole and prog_not_written so it can word the message honestly. For that it needs a prog_output_changed overload for every output type. The text and EXR outputs are getting one, and PNG must match or the generic code will not compile for PNG programs.

The fact itself lives in the outfile layer as outfile_target_changed. I add a pngoutput_target_changed wrapper in the PNG module instead of exposing the target member in the header. The inline overload only forwards to that wrapper, mirroring the way prog_output_path forwards to pngoutput_get_path. A test should write part of a PNG to a pipe, force a failure, and check the wording. A regular file should still report "was not written".